Deleting kits from the library is final: they disappear at once, along with their sources and their places in lists. Lists can only be reordered; a kit cannot be put into a particular slot, and a list cannot be checked against what the module holds. There is no backup, and a damaged library file cannot be recovered. Kits cannot be exported as .syx files, and search only matches plain words. The library should keep deleted things restorable, let list positions be edited and undone, offer backups and recovery, show a kit's other versions, export kits, and support a richer search.

Today `Delete` forgets items outright, with their sources and their places in lists, which then stay empty. `DeleteList` removes a list the same way. A list is at most 32 places filled through `SetListKits` from the first one on. In the window, the only way to edit it is an internal-move drag, which rewrites the whole order on `rowsMoved`. The filter's `Search` is words that must all appear somewhere. Nothing in the interface copies or checks the SQLite file, so a damaged file leaves the user with nothing.

Deletion becomes a move to a Deleted view. I store when each item or list went there as a `Deleted` text on `TItem` and `TList`, empty while it is not deleted. This needs a new column, so `kSchemaVersion` goes from 1 to 2, and the opening code has to bring version-1 files up. `Restore`, `Purge` and `EmptyDeleted` complete the cycle. `Purge` must leave alone anything not in the Deleted view, so a stale selection cannot destroy live kits. `TFilter` gets a `Deleted` flag and `Lists` a `deleted` parameter, so one view code path serves both. A deleted list frees its name, so `RestoreList` has to refuse with `LibraryError` when a list of that name was made in the meantime.

Lists become 32 fixed positions, one per patch slot of the module, held in a `TPositions` array. An empty position now has a defined meaning: loading leaves that slot alone, and the setup image marks it empty. I could have kept the reorderable vector, but slots are what the user thinks in. So I add `PutInList`, `ClearPosition`, `SwapPositions` and `MovePosition` instead of reordering. A deleted kit keeps its position even though `ListKits` shows nothing there, so restoring it puts it back. For undo in the window, `ListPositions` and `SetListPositions` read and write the raw stored positions, deleted kits included, so an undo restores exactly what was there. `SetListKits` must not drop a deleted kit's position where the new kits leave it empty. Positions count from 0 in the interface, but a bad one is reported as outside 1..32, as the user counts. `CompareList` reports the positions whose kit differs from the module's patch, accepting any slot and device ID. An empty position differs from nothing, since loading would leave that slot as it is.

Backup has to work while another program writes to the file, which runs in WAL mode. It therefore writes a consistent copy beside the target and renames it into place, so an interrupted backup leaves the previous file. `RestoreFrom` upgrades the backup to this schema first. It must fail with `LibraryError` and leave the library untouched when the file is not a sound Tamboro library. `IntegrityCheck` supports that decision, and `ChangeCount` lets an automatic backup skip a library that has not changed.

Smaller pieces: `TagsStartingWith` feeds a completer in the tag field. `SplitTags`, `WithTags` and `WithoutTags` let tags be added or removed across many items, ignoring case. `Versions` lists other states of a kit, newest first: first the same slot and name over time, then other kits of the same name. `ExportItems` writes .syx files named after the item and its first source, never reusing a name or overwriting a file. `FindIds` gives export and selection the IDs of whatever the filter finds.

Tests should cover two flows. In the first, a damaged file offers the newest good backup, keeps the damaged copy beside it, and does not make another backup of an unchanged library. In the second, list positions are edited by drop and menu, and every edit undoes in the window. Library-level tests should also cover the soft-delete round trip, a name clash on restoring a list, position bounds, and the search operators.